Several test files each carry their own copy of a helper that captures what an action writes to standard output through gtest's internal stdout capture, and some tests call that capture API directly. Tests should capture output through one shared path from the base fixture instead.

Today the FPGA dump test calls CaptureStdout, runs mFpga->dumpRegisters(), then reads GetCapturedStdout by hand. Several sibling fixtures each define an identical protected stdoutOf on top of the same gtest internals. The base fixture only offers stderrOf, and that too is built on gtest's capture. The gtest capture is process-global and does not nest, so a test that captures stdout while something inside captures again, or that mixes both streams, is fragile.

I plan to give the shared base fixture both stdoutOf and stderrOf, built on a platform log capture (tcCapturedLog with teLogStream) that routes the other stream on to the outer sink so captures can nest. Then I can drop the per-fixture copies, and this test can call stdoutOf with a lambda. The dump assertions stay as they are: the prefix with the sys id and PLL line, then the frame controller, PWM and bad-pixel sections in order. They should still pass once the output comes through the logging sink. Other tests that use raw gtest capture, such as the register-script and lock tests, need the same switch. One more thing to check: the frame-controller test that printed 255 through std::cout to confirm the stream went back to decimal may no longer see that output, so it should check std::cout's basefield directly.